The test for the output file list's limit, The21stFileIsRefusedAndTheListStaysAsItWas, is hard to follow. It queues the name "TooMany.txt" among the names meant to be accepted, fills the list in two awkward steps, and never checks that the refused file is missing from the list. It should fill the list plainly, offer one clearly extra file, and prove that this file was turned away and why.

Today the test queues 18 names and then "TooMany.txt", clicks btnAddFile_Click 19 times, and expects List1[2] to hold 19 entries. It then queues "More.txt" and "TooMany.txt" to reach 20, and only after that makes the click that should be refused. With this sequence it is unclear which click consumed "TooMany.txt" or whether it ended up in the list. The final checks are the count, NumOutputFiles and one message. None of them shows that the refused name stayed out.

I will queue exactly 19 ordinary names so the 19 clicks fill the list to 20, one starting file plus 19. That count becomes an ASSERT_EQ, because the rest of the test means nothing if the list is not full. Then I offer only "TooMany.txt", clear the messages, and click once more. The test should pin down four things: the count stays 20, NumOutputFiles stays 20, findItems finds no "TooMany.txt" in List1[2], and exactly one message explains the refusal. I keep the existing test name. The production refusal logic probably needs no change, but it is worth a look to be sure the limit check comes before the item is inserted.